On high-DPI screens, such as at 200 % scaling, the simulator panels' LEDs and the keyboard picture look blurry because they are drawn at one pixel density and then scaled up. Their corners are cut out by keying out magenta, which gives hard, jagged edges and can leave magenta fringes. The pictures should be sharp at the window's scale and sit on a truly transparent background, so the panel's own background shows through around the lamps and the housing.

The digital port panel's paintEvent asks simpictures::Led for each port and relay LED using only a colour and a lit flag. That returns one 12 × 12 pixmap built at ratio 1, with its corners masked out by keying magenta. On a 200 % screen Qt stretches it, and the mask produces stair-stepped edges. The pictures module is changing so that Led and Keyboard take the painting widget's device pixel ratio. They will render an antialiased image at that ratio on a transparent canvas and cache one set per ratio. In this file I pass devicePixelRatioF() at both Led call sites. The default of 1.0 would otherwise keep the old blurry result. The draw positions stay in logical pixels, since the pixmap carries its ratio and kLedSize stays 12.

A window dragged to a screen with a different scale repaints with the new ratio and gets its own cached set. The key panel needs the same treatment and must size itself from the logical constants, not from the pixmap's size, because that size is now in device pixels. Tests should check, at ratios 1 and 2, that pixel size is doubled while logical size stays the same, that corners are fully transparent, and that no magenta remains in a grabbed panel.